Several crypto tests read `openssl asn1parse` output with ad-hoc regular expressions. The certificate-request test and the PKCS#12 layout test each do this their own way, and the certificate-request test also uses a regex to check PEM Base64 lines. These checks are hard to read and easy to get subtly wrong. I want one shared way for tests to read asn1parse output as structured elements, so assertions compare plain fields like depth, tag and value.

Today the certificate-request test's asn1Outline builds a full-line regex capturing depth, length and the rest, then splits off the tag at the first colon. The PKCS#12 test does a regex_search for "d=1 .*prim: INTEGER +:03" to find the PFX version. Each test carries its own notion of the line format. I'll put a single parser in the shared test support next to run() and hasTool(). It returns a vector of elements with depth, length, tag and value. The parsing uses find and substr instead of regex, so nothing needs <regex>. Each line is located by ":d=", " l=" and "prim:" or "cons:", and any line missing one of these is skipped. That covers headers and error text. The part after the kind splits at its first colon into tag and value, and both are trimmed of spaces and a trailing carriage return.

Tags like "cont [ 0 ]" contain no colon, so they survive intact. An element with no value gets an empty string, and asn1Outline then omits the ":". stoi and stol stop at the first non-digit and skip leading spaces, which suits "l=  10". With the parser in place, asn1Outline shrinks to formatting, and the PKCS#12 test asserts on elements[1] directly. The Base64 line regex gets replaced by a small character check, so <regex> can go from both tests. The existing outline expectations should still pass unchanged, and that pins down the parser.